Several places each keep their own copy of the tax-class numerals, the church rates and the other dialog choices, and they disagree on whether a tax class is a 0-based index or the class number itself. The explanation text has to subtract one from the engine's STKL before it can name the class. Every choice list should have one definition, and every place that shows a tax class should take the class number as it is.

At the moment this file has its own kTaxClasses array of "I" through "VI". TaxClassName takes a 0-based index, falls back to position 0 when the index is outside 0..5, and returns a const char*. The tariff line in ExplainLines passes r.wageRun.engine.Input.STKL - 1 to make that index. The same numerals also appear in the request reader and in the tax-class text parser, and the JSON output keeps a separate kChurchRates array. Because each copy decides for itself what an int means, a mismatch is easy to miss: here an index, elsewhere a class number. With the shared input lists, kTaxClassList carries each class's value and spelling. TaxClassName can take the class number, look up its position with PositionOfValue, and read the spelling through ItemAt. It returns std::string because the spelling probably comes as a string_view, and a const char* from it is not safe to hand out.

Out-of-range values should still fall back to the first item, "I". That depends on how PositionOfValue and ItemAt handle an unknown value, so I need to check them. The explain call site then passes STKL directly. Any other caller that still passes an index, such as the JSON output, has to move to the class number as well. A test should pin that STKL 1 shows as "I" and STKL 6 as "VI", that 0 and 7 both give "I", and that the tariff line in the explanation names the same class the engine used.